Changing a setting should never count as time passing. Today, changing the location, the wake or sleep schedule, the day or night kelvin, or the manual night hours runs the full 10-second tick. Each change adds screen time and exposure and can trigger the day rollover, so dragging a slider inflates the totals. At launch, restoring the stored settings also fires every handler. The displays, software dimmer and vignette get re-applied many times mid-restore from half-loaded state. What is wanted: setting changes refresh only the engine state and the display, and a restore shows its result once, at the end.

Right now the handlers for schedule, day kelvin, night kelvin, manual night schedule and coordinate all call updateCircadianState. That is the whole tick. It syncs the engine schedule, sets the current state, applies it, handles auto appearance, and also does the rollover and the exposure accounting. So ten slider moves count as ten ticks of screen time while the clock stands still. I'll pull the state-and-display part out into recomputeCircadianState and have these handlers call that instead. updateCircadianState keeps the full tick, only the shell's timer calls it, and it reads the auto-dark elevation from currentState_.

For restore, the flag isPersisting_ only stopped persistSettings. The PWM, opacity, vignette and vignette-shape handlers still activated and updated overlays one setting at a time. I'm renaming the flag to isRestoring_ because it now means "store only". recomputeCircadianState and applyCurrentState return early while it is set. The dimmer, vignette and vignette-shape handlers skip their overlay work while it is set. At the end of restoreSettings I recompute if there is a coordinate and otherwise just apply the current state, then put the vignette up once. The first-launch path clears the flag before returning, so defaults behave as before. handleScreenChange also gets tightened: it only keeps an already-up dimmer in step with new screens, and puts none up while filtering is paused.

Tests should pin down a few things. Setting the coordinate shows a current state but records no exposure until updateCircadianState runs. Repeated kelvin, wake-hour and manual-night changes leave screenTimeToday at zero. A restore should probably write the display and activate the overlays once rather than per handler.